The "liste" command looks up its access rule by a free-form string id such as "einfachliste", "eaListe", "kontenlistenAlle" or "kontenliste". A typo in one of these ids, or an id missing from the rule table, only shows up when the command runs. The print command has the same weakness. Command rules should be named so that the compiler catches mistakes. The list builders should also stop needing the whole session object and take only the parts they actually use. Command-line behaviour and output must stay exactly as they are.

Today `liste` keeps a `std::string id` and sets it from ART: "einfachliste" for einfach, "eaListe" for ea, "kontenlistenAlle" for alle (with konto set to 0), and "kontenliste" for konto N. It passes that id to `dateiLaden`, which probably finds the matching rule in the string-keyed `befehlsregeln()` vector. After that it calls `einfachListe`, `eaListe` or `kontenListe` with the whole `k.sitzung`. A misspelt id compiles without complaint. The rules file is being moved to a `Befehlsart` enum with a `regel(Befehlsart)` lookup, so this command has to follow.

I replace the string with a `Befehlsart regel`, initialised to `Einfachliste`, and set it to `EaListe`, `KontenlistenAlle` or `Kontenliste` in the same branches. I pass it to `dateiLaden`. The `Befehl` record `kListe` now carries `Befehlsart::Einfachliste` before the handler. That seems to be the default art the command registers under, and the real rule is still picked per ART when the file loads. The list builders now take `Verein`, `Person`, `Uhr` and the euro text instead of `Sitzung`, so I pass `k.sitzung.verein`, `.person`, `.uhr` and `.euroText`, and `konto` last for `kontenListe`. The other option would be to keep a `Sitzung` overload as a thin wrapper. Passing the parts directly is better, because the builders then show which state they depend on. The print command's `listeBauen` and its soll-ist and member-list paths need the same treatment, and `abschlussBericht` now reads `k.sitzung.verein.def`.

The validation stays the same: N must be 1 to 9, an unknown ART is rejected, and the sort choice still happens after loading. Tests should check that each ART loads with the same read/write and file requirements as before, and that each list report is byte-for-byte unchanged. An invalid ART or N must still raise the same Aufruffehler messages.